The title screen's "Lumbra" entry is always disabled. Its menu, the added edition with four short episodes, can never be reached from the title, even after the story has been played to its end. It should open at the same moment "Memories" does, that is once the ending has been reached. Players also get no hint of what each entry does, or why two of them are greyed out. Each of the six entries should show a short tip when the pointer rests on it, disabled entries included, so the tip can say when they open. The tip should go away on a press and when the screen fades out.

Today SceneMainMenu::Build enables kMemories from the ending flag and then sets kLumbra disabled unconditionally. Nothing else in the scene turns it on, so the Lumbra menu is unreachable from here. The existing handover test even has to enable the button by hand before it can check that choosing Lumbra leads to its menu. The fix for that part is small: drive kLumbra from the same `ending` value as kMemories. The title test that walks through the system-variable cases should then expect Lumbra's enabled state to equal `c.memories`, not always false. The manual SetEnabled in the handover test, and the comment that explains it, can go.

For the tips, the button table already holds each entry's name and screen rectangle, in Choice order. A third field with the tip text keeps the text beside its area. I'll use a ToolTipControl member rather than build hover logic into MenuScene. The control already handles the show delay, placement below and right of the pointer, and its window. In Build I create it on the scene's layers and register each rectangle under the entry's index plus one, after the buttons are enabled or disabled. I don't key the tips off enabled state, because the Memories and Lumbra tips exist to explain when those entries open.

The control needs pointer and time input. So SceneMainMenu overrides OnMouse, lets MenuScene handle the widgets first, then passes the position to tips_.OnPointer with the fade clock's ticks. Update also feeds tips_.Update the same ticks, so the delay elapses even without mouse movement. A press, meaning any nonzero state, hides the tip. Once the player picks an entry the tip has done its job and should not sit over the closing fade. Finish destroys the control before handing on to MenuScene::Finish, so no tip window outlives the scene. The header gains the include, the two overrides and a const Tips() accessor for tests.

One ordering point needs care. Update returns early through LeaveUnbuilt while the scene isn't ready, so tips only advance once it is built. That is fine, since the control is only created inside Build. Moving from one entry to another should reset the delay, and the test checks that the old tip is gone straight after the move. That relies on OnPointer's behaviour in the control.

The new test should cover several things. Six tools are registered. Resting on LoadGame shows nothing at kShowDelayTicks minus one and shows the tip at the full delay, with exactly the line "Go on from a saved game.". Moving to the disabled Lumbra entry hides the tip at once and shows Lumbra's tip after another delay. Clicking NewGame hides the tip. The next Update sets a pending scene, and after Finish the control is no longer created.